The Explorer test suite has grown a lot of small tests that each open the database and click a folder just to check one more thing about the same screen. The tree-hover tooltip test is one of them: it repeats the exact setup of the folder-click test that fills the tree and list. Fold that check into the folder-click test so the suite stays readable and each scenario is set up once, with no behaviour lost.

Today there is a separate test, treeHoverPutsTheAddressIntoTheToolTip. It opens the database, clicks folder T1, moves the mouse to the centre of W2's visual rect in tvwWM through tvwWM_MouseMove, and expects Splitter1's tool tip to be "ftp://files.example/x". The folder-click test already opens the database, clicks T1, and checks that W2's cells include that same address, so the hover test adds only one assertion on top of the same setup. Across the suite, neighbouring tests such as the collapse, drop and browser-fallback tests are being merged in the same way, and this one fits that pattern.

I am appending the hover check to the end of folderClickFillsTreeAndListWithTheirCellTexts and renaming the test so the name also says the tree shows addresses. The one thing I need to check is ordering. Before the new check, the test calls populateVDList on T1 again and looks at the list rows. W2 probably still exists in tvwWM at that point, since that call fills the list and not the Vardeck tree, but I should confirm wmNode("W2") is still valid and that visualItemRect gives a real rectangle. If it returned an empty rect, the hover would miss the node and the tooltip assertion would fail for the wrong reason. Otherwise the assertions stay exactly as they were, so this is a move and nothing is weakened. I am keeping a short comment so the purpose of the hover step is still obvious inside the larger test.